The edge blend (fuse) page is still only a placeholder. It opens as a generic template, so there is no way to view or edit an output's blend sides and curve. The page needs to be a real dialog that works on the blend and curve records of each output. That lets users set up edge blending from the application instead of seeing an empty window.

Right now the PageTable row for Window::FusePage uses the bare template id 172 and MakeTemplatePage. It is built the same way as the other placeholders, such as the WifiDialog row with 191. A working dialog class already exists under blend, so I can follow the pattern of MakeLayoutPage. I add a small MakeFusePage factory that constructs CFuseDlg with the PageContext and the parent. The row then takes its id from CFuseDlg::kDialogId instead of a literal, as the layout and progress rows do. The frame stays FloatingWindow and the place stays Floating. I keep the table-driven approach rather than adding a special case elsewhere, so the page lookup stays uniform.

The dialog will receive reply messages, so the test host should expect only kReplyBlend or kReplyCurve for FusePage, with an index of at least 0 and below kOutputCount. It should abort on anything else. The model test should check that blend sides and curves are stored for every output and that curves arriving while synchronised leave the link state alone. The accessible-names template list probably also needs the new template id that the dialog relies on.